Querying whether a wave or sequencer sound is still playing can stall. Some callers, such as a game that asks "play" status on every tick of a deal, then freeze while the audio thread holds the mixer's lock. The status query must answer without waiting on the audio thread.

Today isPlaying() checks two things for Kind::Wave and Kind::Sequencer. It compares the per-channel or music token held by Mixer against d->token. Then it also calls Mix_Playing(d->channel) or Mix_PlayingMusic(). Those SDL_mixer calls probably take the mixer's internal lock, which the audio callback thread may be holding. A caller that polls isPlaying() on every tick can therefore block behind audio processing. The CdAudio branch already answers from its token alone, so the fix is to make the other two branches do the same and trust the atomic tokens.

This only works if the tokens are accurate. When a channel or the music finishes, the token must be cleared or changed, probably from the channel-finished and music-finished hooks. Otherwise isPlaying() would keep returning true after playback ends. I still need to look at whether Mixer does that.

A test should check two things. First, isPlaying() turns false once a sound ends naturally. Second, it never blocks while the audio thread holds the lock.